Opening the cash book panel is slow on a long book. Before the first rows appear, the panel counts every row in the book, even though it already reads only a page at a time. The first page should show at once, and the full count should be worked out only when it is needed.

Today PanelCaja turns on paged fetching with no row key. PagedQueryModel::setPagedQuery then runs a SELECT COUNT(*) over the source, with the final ORDER BY stripped, before it does anything else. On a long book that count is the expensive part. Without a key, far pages are probably found by offset rather than through the index. The model and DataControl::setPagedFetching are gaining a count mode. In AsRead mode the model reads page 0 first, takes its size as the running total, and grows while a full page comes back. So for the cash book I can pass idCaja as the row key and ask for AsRead, the same way the plans and dues panels are set up.

I'm not going through fetchAll to get the count, because that would read every row up front and defeat paging. A book shorter than one page must show no "more" rows. When recordCount() is called, it should still return the true total. The test in pagedRowsMatchTheWholeList should pin down three things. Before anyone asks, rowCount() equals PageRows. After that, recordCount() matches the whole list. And moving past the last row leaves no current row.